The benchmarks time their work with wall-clock time, so the numbers they report change with machine load, scheduling and other processes. We want these timings, including the "finding" time in the canvas paint benchmark, to measure CPU time consumed instead, so results are steadier and can be compared between runs.

In BM_PaintChanged, Redraw runs with timing paused. The time spent in gCanvas->Changed() is then added to `finding` in milliseconds, as the gap between two std::chrono::steady_clock::now() readings. That is elapsed real time. Preemption or a busy host adds to it, so the sub-measurement is noisy. The xbase benchmarks have the same problem: each defines `using Clock = std::chrono::steady_clock` and turns a pair of Clock::time_point values into Seconds.

I want a single shared clock that reads CPU time and meets the chrono Clock shape: a time_point, a duration, and now(). I will put it in cpu_clock.h as zeb::bench::CpuClock. If it fits that shape, this file only adds the cpu_clock.h include and swaps the two now() calls, and the existing duration<double, std::milli> conversion and subtraction keep compiling. In the xbase files, including cpu_clock.h and changing the Clock alias is enough.

The clock probably needs to measure process or thread CPU time. Which one matters if any of this work runs on other threads, so that still needs checking. It also needs to be monotonic enough that a difference is never negative. Its resolution has to be fine enough for short calls like Changed(). A test should check that the durations are non-negative and increase while the CPU is busy.